The mist maps carry a "built" flag and a free routine that only clears that flag. The storage is never released, and nothing reads the flag except one test. The flag adds bookkeeping for callers and tests but guards nothing. Remove it, and have each mist step simply build the maps again.

Right now mst_make_maps sets maps.built to true at its end. mst_free_maps sets it back to false. The arrays themselves stay allocated for the whole run, as the header says. mst_admin calls mst_free_maps after the step, and the test fixture's track helper does the same after mst_update. The CellCodes test checks the flag on both sides. Nothing uses the flag to refuse stale maps, so the "count as freed" lifetime is only a convention. I could add checks that read the flag, but every step already rebuilds the maps before use. Dropping the whole mechanism is simpler.

I will remove the member, the free function and its declaration. Its calls go from mst_admin and the track helper. The flag assertions come out of CellCodes. The header comment will now say that the next step builds the maps anew. I also need to search for any other callers of mst_free_maps or readers of built. The remaining tests should pin down the cell and face codes that each build produces.